The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and trailing comments and long lines sit out of line with a uniform style. Running the project's formatter over the tests should leave them unchanged, so reviews show only real edits.

In this file, `<gtest/gtest.h>` sits apart from the system headers, separated by a blank line. In the symlink test, the trailing "// relative" comment is not aligned with the "// a link to a link" comment on the next line. Other test files have the same kind of drift: includes out of alphabetical order, lines longer than the formatter's column limit, and misaligned trailing comments. The cause is probably that the formatter was never applied across the tests, rather than any one mistake. So I apply the formatter's output rather than hand-picking fixes. That means gtest joins the sorted angle-bracket block, and the trailing comments line up.

The change is whitespace and ordering only, and no behaviour should move. Moving gtest among the system includes should be harmless, though that still needs a check. The check is that the tests build and pass as before, and that the formatter reports nothing further.